The check that compares a zstd frame's recorded content size with its blocks before any decoding trusts every raw or RLE block's Block_Size. A few tiny RLE blocks can therefore vouch for a huge recorded size, and the column buffer gets sized for it. Such frames should be refused as malformed before any allocation, while genuine compressor output made of full RLE blocks still reads.

Today block_capacity counts a raw or RLE block as exactly its Block_Size and a compressed block as the frame's largest block. Block_Size is a 21-bit field, so a 4-byte RLE block can claim almost 2 MiB, although the format caps any block at min(128 KiB, window size). A compressed block of zero or one byte is also counted as a full block, even though zstd refuses it because it cannot hold both section headers. A frame of a few KB can thus vouch for 128 MiB. I can't use ZSTD_decompressBound, because for a frame that records its size it just returns that recorded size.

I will return a struct that carries either the total yield or the first oversized raw or RLE block. A per-block yield helper gives compressed blocks shorter than two bytes zero. An oversized block is refused with code 7 and its own message naming the block type, its size and the per-block maximum. This applies to frames that record no size too, and to a later frame after one that records none. The header comment of zstd_check_recorded_size has to describe this new refusal. Tests should cover a small frame's maximum (1000 bytes), exactly 128 KiB (accepted), 128 KiB + 1 (refused), the largest 21-bit size, and a compressor's 16 MiB run of full RLE blocks, which must still decode.